A remote control client that never reads its single-byte ACK replies is cut off only after the kernel send buffer fills, so detection can be delayed indefinitely. Such clients should be caught promptly, and operators need a diagnostic count of ACKs the server has sent.

Today each accepted socket keeps the default kernel send buffer. After every frame, RemoteSocketDataAvailable writes one kAck byte, flushes, and cuts the client off once bytesToWrite() exceeds kMaxUnsentReplies. Flushed bytes move into the kernel buffer, so bytesToWrite() only grows after that buffer is full. With one-byte replies, a large default buffer can take a very long time to fill, and a client that never reads keeps being served. Setting SendBufferSizeSocketOption to a small fixed value (16 KiB) when the client is added to FClients is enough for single-byte replies and makes the existing limit bite soon. I prefer this to lowering kMaxUnsentReplies, because that limit only counts bytes Qt still holds and does nothing while the kernel buffer absorbs the replies. The OS may round or clamp the requested size, so the constant is a request, not an exact bound.

I also add an FAcksSent counter next to the other diagnostics, increased after each ACK is flushed, with an AcksSent() accessor. A test should check that AcksSent equals the number of frames that are acknowledged, and that a client which never reads is cut off, raising ClientsCutOff, within a bounded number of frames.